Voices with LFO vibrato on pitch still render frame by frame in the run renderer, even when the envelope and gains hold steady. In that case every frame's pitch increment is recomputed, and the work stays slow because the pitch state lives in voice members that the compiler has to keep reloading and storing around the position writes. Vibrato is common, so this costs real CPU. I want this case to render faster while the output and the voice state stay exactly as they are now. That includes a voice that hits the end of a one-shot sample partway through a chunk.

Today `renderRun` steps pitch through the `stepPitch` lambda. The lambda writes `glideCurrent`, `increment` and `lfoDetuneApplied` on the voice directly. Before each step the callers copy those three members, and when the frame turns out to stop the voice they restore them, so the state matches what per-frame rendering would leave. There are two such callers: the steady-levels loop whose pitch is not steady, and the general per-frame loop. Both run one frame at a time. The pitch update sits inside the same loop as the position advance and the `run.position` store.

The cost comes from aliasing. `run.position` is an array of doubles, and `increment` is a double member. The compiler cannot prove that a store into the recorded positions leaves the voice's members untouched, so it reloads and writes back the pitch state on every frame. When an LFO is on pitch, `modulated` forces an update every frame. A vibrato voice with a held envelope therefore pays for a full `pitchIncrement` call plus the member traffic, all fused to a serial position chain.

My first step is to hold the pitch state in locals. A small struct carries glide, increment and the detune flag. `stepPitch` takes one of these and returns the stepped copy. It reads `glideTarget`, `glideStep` and `baseRatio` through local copies taken once. A frame keeps its stepped pitch only when it does not stop the voice. This replaces the save-and-restore with plain assignment after the end check. The members are written back once, next to `envelopeLevel`, after the chunk.

Locals alone do not vectorize the vibrato case, because the position advance is a genuine recurrence with loop wrapping. I considered simply relying on the compiler now that aliasing is gone, but the increments and the positions would still share one loop. The increments are independent per frame when `modulated && !gliding`: glide is constant and the update always happens. So I add a branch for that case. It first fills a new `increment` array in `MVoiceRunValues` over the chunk, a loop the compiler can run in lanes. A second loop then sums the positions. Gliding stays on the general path because the glide is itself a serial recurrence. Bends without modulation also stay there; `pitchSteadyOver` and the general loop still cover them.

The edge case is stopping inside the chunk. If the voice stops at index k, the kept pitch must be the one from frame k-1, meaning that frame's increment, the unchanged glide and `lfoDetunes` as the flag. If k is 0, the pitch must be exactly what the chunk started with, so I only replace it when k > 0. Increments computed past the stop are simply unused. The array has `kFrames` entries, and `count` is `chunkEnd - frame`. That fits as long as chunks never exceed `kFrames`, which the `run.position` indexing already assumes, though I should confirm it where chunks are cut. `frame` then advances by k so the per-frame output loop that follows sees the right count.

The test scenes need a case that reaches this branch and stops in it. That means a non-looping one-shot with vibrato on pitch, played to its end, so the sum loop breaks mid-chunk. The comparison against frame-by-frame rendering should then pin down the samples, the stop frame, and the final `increment`, `glideCurrent` and `lfoDetuneApplied`. The existing looping vibrato, bend and glide scenes keep covering the other paths after the state moves into locals.